Several vosktool-cli end-to-end tests each carry their own copy of the same code: a result struct, plus a routine that starts the program, feeds it standard input, waits, and collects exit code and output. The ONVIF IPv6-only test also sets the ONVIF port in the environment. These copies drift apart and make each test longer. I want every CLI test to share one way of running the program, with no change in what each test checks.

In this test, `cli` builds a QProcess from the system environment with VOSK_ONVIF_PORT set to kOnvifPort. It starts VOSKTOOL_CLI_PATH, gives up with code -1 if the process has not started within 10000 ms, writes the input, closes stdin, and waits up to 120000 ms. A crash is reported as -1, and stdout and stderr are read into a local `Run`. The other CLI tests do the same thing, differing only in environment and wait. So I move the struct and the runner into a shared test header. This file keeps a thin `cli` wrapper, so none of its callers change, and it aliases `Run` to the shared one.

The ONVIF port variable recurs in at least two tests, so I want a small shared environment builder rather than inlining it again. I still have to check that the shared runner's wait bounds suit every caller, because the copies disagree: one waits 180000 ms, this one 120000, and one 60000. The header must be included here. Afterwards every case in this test should pass exactly as before, with exit codes, stdout parsing, and stdin-fed credentials all behaving the same.